On Windows, files whose paths contain characters outside the ANSI code page can't be opened or written. This affects user folders named in scripts like Chinese or accented names. Every place that turns a UTF-8 path string into a filesystem path should handle any Unicode name, so pictures, configuration, state and sounds work for all users.

This file has its own local PathOf helper. It builds a std::filesystem::path from a UTF-8 string via std::u8string, so Windows doesn't read it in the ANSI code page. The atomic file writer carries a copy of the same helper. Other places skip the conversion entirely: the WAV loader, the config file reader, the page-state directory creation and the snapshot writer pass plain std::string to ifstream, create_directories or rename. On Windows those narrow strings go through the ANSI code page, so names outside it break. The user-directory lookup has the same problem, because it reads APPDATA through getenv. I'd rather not copy PathOf a third time. I'll move it into one shared platform header as PathFromUtf8, plus Utf8FromPath for the other direction, and call those from every site, including ReadFile here.

The environment lookup needs reading wide through GetEnvironmentVariableW and converting to UTF-8. It has to treat an empty or missing variable as no folder, and guard against the size changing between the two calls. For tests, the options test's scratch directory should use a name with both CJK and accented characters. The config path then goes through Utf8FromPath, which checks the round trip end to end. The Wine helpers probably also need the prefix user's name and folder.